The upgrade benchmark compares our engine's conversion of PageControls records against SQLite, but the comparison is unfair and noisy. SQLite copies into a table inside the source database, using WAL and with no close counted. That is not what our engine does, since it writes a new file. Each side also takes its best time from separate runs, so load on a shared machine can favour one side. I want SQLite measured at its strongest in a setup equivalent to ours. The runs should be arranged so that noise falls on both sides alike. I also want a way to see how much of the gap comes from the engine's larger stored form. Without these, the printed ratio is not a trustworthy basis for performance decisions.

Today RunSqlite opens raw.db, sets WAL with synchronous=FULL, and creates the new table in that same file. It fills the table with INSERT INTO new SELECT from old, builds the indexes, commits, and stops the clock before sqlite3_close. main runs RunOurs then RunSqlite in every round and keeps each side's minimum over rounds. It prints the ratio of those two minima. The problems are that the SQLite side does not match what the engine does, and that independent minima can come from different moments of machine load.

The engine's work is to write a fresh file, and it carries its own protection of the old file (the move aside and its journal). The fairest SQLite counterpart is therefore SQLite at its best. It should open a new file, new.db, and attach raw.db as src. It should use journal_mode=OFF so that the commit's sync is the only one, with synchronous=FULL kept and a cache of 64 MiB (cache_size=-65536) to match the engine's work file. It should do everything in one transaction, and the close should count inside the time. I start the clock before open, because opening the new file is part of the work. I also check the close's return code now instead of ignoring it. I considered keeping WAL in the same file, but that measures something the engine doesn't do and flatters nobody usefully.

For noise I run the two sides as pairs on the same fresh copy, alternating who goes first: ours first on even rounds, SQLite first on odd ones. Each pair yields a ratio o/s. The result is the median of those ratios, computed by a small Median helper that averages the middle two when the count is even. I still report each side's best time for the records-per-second figures. The default becomes 4 rounds so the alternation is balanced. I print every round's times and ratio as it finishes and flush, so a long million-record run shows progress and outliers are visible.

Separately, I want to know how much of the ratio is simply bytes. RunStoredForm takes the engine's converted file, data/pagecont.tps, which the engine's run leaves in the round's folder. It attaches that file and reads its table 'd' and index definitions from src.sqlite_master. It then recreates them in stored.db with the same pragmas, and copies all the rows into them. This is not a side of the pairs. I report its best time, the median of ours over it, and the ratio of stored.db's size to new.db's. That size ratio is taken from each round's files and overwritten, so the printed one is from the last round, which is fine since the sizes don't vary. RunStoredForm has to run after both pair members, so that the converted file exists and the paired timings aren't disturbed by it.

Edge cases: the schema query skips rows whose sql is NULL, which are the auto-indexes. The table text goes before the INSERT, while the indexes come after it, as in RunSqlite. An odd round count still gives a proper median. The header comment and usage text need updating to describe the new setup and the new default.

To verify, I'd run small sizes and check several things. Each round's line should show the alternating order. new.db and stored.db should be created and then removed with the round folder. The median should match the printed per-round ratios. SQLite errors should surface through CheckSql, including the close.